The sample-buffer bookkeeping for the pair-of-lines scheme is duplicated across several places: the edge-loop accelerator, the core's line end, the AY register write path and the rest-of-frame silencing. Each copy re-derives the "which samples are settled" rule. The rule should live in one place so these callers cannot drift apart.

In this file, recordLineEnds sits in an anonymous namespace and writes `lineEnds` line ends' worth of samples. It puts firstLineLevel into the pending first-line slot and fills the rest with speakerLevel. Then it resets firstLineLevel and advances samplePosition. The core's non-asm lineEnd does the same thing for one line end by hand. Separately, silenceRestOfFrame and ayWriteInPair each re-encode the first-or-second-line test as `counter > kTStatesPerLine`, plus the "after a HALT" case.

I plan to move recordLineEnds into the frame loop header, next to lineEnd, and make the non-asm lineEnd call it with 1. That header also gets a named first-line predicate and one helper that returns the settled sample count. This file then only needs to include the header and drop its local copy; the accelerator call sites should keep working unchanged.

The edge cases to watch are the HALT case, where samplePosition is already past the frame, and the AY write, which must still fold its output into firstLineLevel only when the first-line sample was written early. Tests that set up globals by hand probably need startLines so firstLineLevel starts valid.